The block-moving and dedupe commands don't keep the input sheet's pixel format. Their output comes back as plain RGB32, so a sheet with transparency loses its alpha. Both commands should load and save sheets the same way as the other sheet commands, so the output keeps the input's format and alpha.

Right now `moveBlocksJob` and `dedupeJob` read their input through `loadImageFile`. `dedupeJob` also hands `options` to `saveResult`. The expected dedupe output in the pixel tests is built as `Format_RGB32`, which tells me the current path normalises the sheet to an opaque format somewhere between load and save. That is probably inside `loadImageFile`, or in how `saveResult` uses `options`. I'd rather route both jobs through the shared sheet loader, `loadSheet`, than convert the result back to the source format after packing. Converting back would need the original format carried past the point where the decoded image is dropped. It would also still lose alpha that was flattened on the way in. Once saving no longer depends on the options, `saveResult` only needs the image and the job, so the `options` argument goes away and every caller has to be updated.

The expected packed image in the pixel case should follow `in.format()` rather than a fixed RGB32. The alpha-retention test should exercise map apply and dedupe on a transparent input. Its `grid add` step now needs `--crop`. I still need to check why, probably something about how sheet dimensions are handled on that path. I should also confirm that the remap is still written before the sheet.